The DHCP client mishandles long and infinite leases. A lease of 4294967295 seconds should never expire, yet the client appears to arm an end timer for it. Leases long enough to pass 2^32 milliseconds, such as 60 days, seem to get wrong T1, T2 and end times, probably through overflow. Separately, an information query from another thread can run while a notification callback is still running on the worker and return a half-applied lease. Timers must match the lease for every length, and queries must wait for the lease to be fully applied.

There are two defects. The first is in how a bound lease becomes timers. The server's lease is a 32-bit count of seconds, and the value 4294967295 means infinite. The timer values likely pass through a millisecond count held in 32 bits, or through a multiply that overflows. For 60 days that wraps to a short timeout. The infinite value is probably treated as an ordinary number and gets an end timer that should not exist. The second defect is a race. The worker thread calls the user's notification callback while it applies a lease, and vykNetDhcpGetInfo from another thread can read the client in the middle of that.

For the timers, I compute everything in 64-bit microseconds, the same unit as the expiryUs field on a DhcpTimeout and sys::nowUs. T1 is half the lease. T2 is (L / 4) * 3 + T1 / 4, done in integer seconds, which gives seven eighths of the lease without an intermediate product that could overflow 32 bits. That gives 1800 and 3150 for a 3600-second lease, and 2592000 and 4536000 for 60 days. For the infinite lease I still arm T1 and T2 from the raw value, which is 2147483647 and 3221225469 + 536870911 seconds, so renewal stays scheduled. The end timer, stateTimer, stays unarmed. A simpler idea is to skip all timers when the lease is infinite. But a server can still take the address back, and keeping renewal scheduled costs nothing once the arithmetic is 64-bit.

For the race, the fix is for the worker to hold the client's lock from the moment it starts applying a lease until the lease is complete, with the callback running inside that window. Public getters such as vykNetDhcpGetInfo take the same lock. Another option is to copy the lease into a snapshot that readers take. That would not stop a reader from seeing the state before APPLYING finishes, and holding the lock across the callback is the guarantee callers want. The edge case is a callback that calls back into the DHCP API on the worker thread. The lock has to allow that, so it is either recursive or the API detects the worker thread. I still need to check which of these the code already uses.

To let tests read timers without going through the public API, I expose the client structure through an internal header that defines DhcpClient, DhcpTimeout and g_dhcpc. That header needs stateTimer, t1Timer, t2Timer and boundLease on the client. The timer test reads these while the worker is parked on sync point 0 with vykNetSyncWait, then releases it with vykNetSyncSignal. If those sync hooks do not already exist in the worker loop, I have to add them.

The timer test runs the fixture server with the lease value passed through --lease for each of three cases: infinite, 60 days and one hour. It waits for BOUND and checks that boundLease equals the configured value. Each remaining time must be at most the expected value and no more than two seconds below it, which allows for time spent before the read. An unarmed timer must read as -1. Each case stops the client and the background server before the next one starts.

The race test uses a callback that, on the first APPLYING notification, sets a phase flag and sleeps 400 ms. The test thread polls until the flag is set, then calls vykNetDhcpGetInfo. The test checks that the call returned no earlier than the moment the callback finished, that the state is 3, and that the address is the one the server handed out. The timing check would fail if the read went around the lock.